The procedure's state block is one flat struct with dozens of unrelated fields: statement input, options, plot options, model data, fit results, the output manager, the step's end flag, memory pools and group lists all sit side by side. Nobody can tell from a field's name which part of the procedure owns it or who should write it, and every routine sees everything. I want the fields grouped into records by concern, with each user updated to match. Nothing the procedure computes or prints should change, including the observation-statistics table.

Today the observation-statistics routine vyxmout reaches straight into the flat vyxstate. It reads s->curstmt, s->alpha, s->distcode, s->pflags.haslogscl, s->estdata, s->gammafam, s->shape_fn, s->quantst_fn, s->prob_fn, s->rspkind, s->censvals, s->thrflags, s->fixedparms, s->covsave, s->outmgr and s->stepend. Those fields come from very different phases: parsing of the statement, the option settings, the fitted model, the fit itself, the output binding and step control. The flat layout hides that, so it is hard to work out who fills a field and when. That is the reason to regroup the struct.

I am nesting records as members inside vyxstate: input, opts, popt, mdl, fit, out, step, pools, plot, groups, life and mcf. I prefer this to accessor functions or to handing routines separate pointers, because each access becomes a plain extra member name. The layout change stays mechanical, and the compiler rejects every access I miss. The header also moves out of the framework directory into the proc directory, so every includer has to follow. Splitting into separate allocations would bring lifetime questions I don't want in this change.

The awkward part is where each field belongs, and this routine shows it. The threshold flag goes with the options (s->opts.thrflags), but the threshold value it guards is a fit result (s->fit.fixedparms[FP_THRESHOLD]). The survival probability function goes to fit.prob_fn, while the quantile function and the shape hook sit with the model as mdl.quantst_fn and mdl.shape_fn. The plot flags move under popt.pflags, so the log-scale test here becomes s->popt.pflags.haslogscl. I have to map each of these exactly, because a wrong guess still compiles whenever two records happen to carry a same-named field. The end flag gets its own step record next to the BY notes and the statement counts.

One behaviour must survive. The step record is meant to be zeroed along with the rest of the block at the start of the step, and that probably holds as long as the records stay value members of the same struct. Still, any code that clears or copies parts of vyxstate by offset or size needs a look. stepend must still stop both the row loop and the inner percentile loop at once.

Beyond this file, every routine that touches vyxstate has to change the same way. That includes the inset builder (pools.workpool, plot.inset, groups.fmodeset, life.wbconf), the plot driver (popt.pageflags, popt.refs, mcf.mcfopt, groups.rootgrp and grplist, input.annoflag) and the inset drawing code. Nothing in the computation should move. The quantile qa, the residual adjustment, the RESIDALPHA fallback to 0.5 with message 177, the Weibull scale check behind message 182 and message 186 for unusable percentile probabilities all stay as they are.

A test should run vyxmout on a fixed censored data set, for both Weibull and a gamma-family distribution, with and without a log-scale model and with percentile probabilities. It should check that the bound table matches the earlier output cell for cell: XBETA, SURVIVAL, all residual kinds, and percentiles with their limits. It should also set a threshold and confirm it is still subtracted from the responses. It should confirm that censored rows are still flagged through censvals, and that an xexit mid-loop still ends the rows.